In the clip trim editor, the seek bar's handle does not line up with the trim handles at the same time. The trim handles are placed as if the slider's handle centre crossed its whole width, but the style keeps margins at each end. So the playhead and the range markers drift apart, most visibly near the ends. The seek bar's handle should stand over the trim handles' centre for the same time, at any window size and with any style.

Right now HandleX, HandleTime, TrackPixel and the reset button all use trackbar2->width() as the pixel scale W. LayoutTrimBar sets that width to panTrimBar's width less 37 and places the bar at x 19. The trim handles are 12 pixels wide and sit with left edges from 10 to W + 10, so their centres run from 16 to W + 16. QSlider's handle centre, though, moves over the groove less one handle width, plus whatever margins the style adds. It therefore covers fewer pixels than the bar's width and starts somewhere other than 16. I'll keep W as a stored value, FBarScale, set by LayoutTrimBar and read through BarScale(), and size the slider separately. First I set it to a provisional width. Then I ask the style where the handle centre sits at the minimum and at the maximum, widen the bar by the difference so its handle travels exactly W, and shift it so the minimum centre lands at 16. To do that I expose HandleRect and HandleCentre on TSeekSlider. ValueAt will use the same two centres, so clicks match the drawing.

Style metrics are only reliable once the form is shown, so FormShow should call LayoutTrimBar rather than only PlaceHandles. FBarScale starts at a default of 456 until the first layout. The test should check that BarScale equals the width less 37. It should also check that at values 0, 500 and 1000 the slider handle's centre, in the parent's coordinates, lies within a pixel of HandleX for that time plus 6.